A signal such as SIGINT or SIGTERM currently cuts the copy run off abruptly, and below the two roots a link can lead the run to read or write somewhere outside them. A signal should instead end the run cleanly between entries, with a summary of what was done and an exit code that names the signal. The run should never follow links beneath its source or destination root.

The OS layer declares process helpers such as Exit and file helpers such as DirectoryExists and MakeDirectory. It has no way to learn which roots the run settled on, and no way to report that a signal asked the run to end. So the POSIX side cannot resolve paths relative to the roots without following links, and the front end cannot stop the scan and the pass at an entry boundary. I am adding two declarations here. StopSignal returns the signal or 0. SetRoots takes both roots, each ending with the delimiter. The real layer probably keeps the signal in a handler and opens the roots' descriptors in SetRoots.

Every implementation of this header has to follow: the POSIX files, the test fake, and probably the Windows layer, which still needs a look. RunProgram turns a nonzero StopSignal into exit code 128 + signal, matching a process killed by that signal. Tests should pin the stop after a set number of copies, a stop before the first copy, and that the layer is given the settled roots "/src/" and "/dst/".